The normalised LMS filter module (kLMSNormFract32) has tests for properties such as keeping its window energy from block to block. Nothing checks its actual numbers against an independent reference, though. A change in rounding, saturation, energy bookkeeping or the order of weight updates across channels could slip through. I want a test that runs the module on more than one channel for many blocks and requires every output, every error sample and the final weights to match a bit-exact integer description of the algorithm. That way the fixed-point behaviour is pinned down and any drift shows up at once.

The current LMSNormFract32 tests check behaviour, not arithmetic. The one just above checks that the window energy carries from block to block. None says what the exact Fract32 outputs should be. For a fixed-point adaptive filter the details decide whether results are reproducible: how the running energy is rounded, how the step is formed from the reciprocal, and how each weight increment is truncated. So I want a reference written with plain wide integers and compared bit for bit.

The reference keeps a window of the last numTaps samples, oldest first, and dots it with the weights reversed. I build the initial model weights from h backwards to match. The energy update drops the square of the leaving sample rounded up, adding INT32_MAX before the shift by 31. It adds the entering square rounded down. The result saturates to Fract32. The dot product is summed in __int128, shifted by 31 minus the module's shift, then clamped first to int64 and then to Fract32. The error is desired minus y, saturated. The step takes the reciprocal of energy plus 256 via kve_vecRecipFract32, multiplies it by the product of err and mu, and shifts by 31. Each weight adds its window sample times the step, shifted, with the low bit cleared. The 256 guards the reciprocal against a near-zero energy at start-up. The sat helper covers every saturation to Fract32 with one clamp to INT32 bounds. These rules come from how I understand the kernel, so the test is their executable statement.

Multi-channel handling is the subtle part. Each channel has its own window, energy and leaving sample. The weights are shared and the kernel runs once per channel in turn, so channel 1 starts from the weights channel 0 left behind. I model this with a vector of LmsNormModel copies, one per channel, and a shared weights vector. Before each channel's block I hand it the shared weights and afterwards take them back. A simpler model with one set of weights per channel would hide exactly the ordering a regression could break.

For inputs I use two noise streams. The input is scaled down by four so the energy over six taps stays well clear of saturation. The desired signal is half the input plus a little independent noise, so the filter has a real target to converge on and the error stays non-trivial. Six taps, blocks of eight, twenty-five blocks and two channels give enough history for the leaving-sample path and the cross-block carry to matter. Shift 1 checks that the output shift actually enters the sum scaling.

The module is built with mu given as float bits, 0.4. The first test assertion is that the stored variable equals toFract32(0.4f), so the model uses the same mu the module holds. The initial taps go into private array 8, and the adapted Fract32 weights are read from private array 9 at the end. Their order should match the model's reversed layout; if the test fails there only, I will check that layout first.

The test should fail at the first mismatching output or error sample, with block, channel and index in the message, so a rounding change is easy to locate. Then it compares every final weight. It needs no new production code, only the helper, the model struct and the test case, placed before the convolution section.